The emit round-trip fuzz target skips every input whose lines end in a lone CR. Such inputs are checked neither for byte-for-byte equality nor for anything else after an unchanged emit. Mistakes in how the loader and emitter handle lone-CR breaks go unnoticed as a result. Two examples are a kept block scalar's final CR and an anchor's column. Byte equality cannot be expected here, but the emitted text should still read back as the same data as the input. The fuzzer should fail when it does not.

Today the fuzz target computes a single flag, `comparable`. It requires that the input has no NUL, has no lone CR, and keeps its tags as written. When any of these fails, the unchanged emit is only required not to error. The comment justifies skipping lone CRs because the loader counts lines by LF alone. That no longer describes the reason well. A lone-CR document is laid out by indentation when written back, so its bytes differ while its data should not.

I'll split the flag. `whole` records that there is no NUL and `lone_cr` records `has_lone_cr`. When the input is whole but has lone CRs, I compare `brackle_test::data_events` of the output against the input and fail with the output if they differ. That helper comes from the shared test header, which I include. The byte comparison keeps its old conditions, now written as whole, not lone_cr, and tags as written. I don't gate the data check on tags, since a tag's form does not change its data. Inputs with a NUL stay unchecked here, because the text after the NUL is dropped. The top comment and the inline comment need updating to match.

This check will surface the loader bugs being fixed alongside it. One is a trailing lone CR left in block scalar raw text. Another is the handling of tail blanks after a CR. The regression tests should pin these down with a same-data helper. The cases to cover include a kept block scalar ending in a CR, an anchor before a CR-ended line, and flow collections broken over lines. They should also cover blanks after a block scalar at the end of the text, in both LF and CR forms.